Each image format loader (HIPS, PCX, BMP, ICO, PNG) carries its own copy of the same singleton-and-registration code: create the loader, add it to the loader list, and on unregister remove it from the list and free it. Several also carry their own uppercase-extension helper. Consolidate this so every format registers and unregisters the same way, with no change in behaviour.

The HIPS registration code keeps a function-local static unique_ptr behind TheLoader(). RegisterHIPSLoader returns early if that pointer is already set. Otherwise it creates the loader, calls AddLoader, and registers the HIP and HIPS file formats. UnregisterHIPSLoader mirrors this: it unregisters THIPSGraphic, calls BitmapLoaders.Remove and resets the pointer. The PCX, BMP, ICO and PNG files copy the same pattern almost word for word. I want a single templated slot that owns the loader and handles the list bookkeeping. Its Register and Unregister should return whether they actually did something, so each caller only has to handle its own platform file-format calls. PCX, BMP, ICO and PNG also expose Get for their public accessors. I'm also swapping the local Upper helpers and ad-hoc transforms in those loaders for a shared UpperCase. The BMP version used std::toupper, so I should check that UpperCase treats ASCII the same way.

Idempotence is the edge case. A second Register must not add a duplicate loader or register the formats again. Unregister before Register, or twice in a row, must do nothing. A test should cover register, register, unregister, unregister, and check both the loader list contents and the format registrations. It should also check that the loader is re-created after unregister followed by register.